The thread runner only passes the index of the logical worker to the body. Code that wants to spread many small units over a few OS threads cannot tell which OS thread a unit runs on. It therefore cannot reuse per-thread scratch buffers without locking or allocating per unit. I want the runner to also give that OS-thread index. It must be guaranteed in range and never shared by two units running at once, and a test should prove this.

Today `run_threads_on` starts up to `os_threads` OS threads (clamped to at least 1 and at most n). Each one pulls the next index from an atomic counter and calls body(i). The loop already knows its thread number t but drops it. Upcoming parallel pair-search and RDF counting work needs per-thread scratch, so I'll add `run_units_on`, which captures t and calls body(i, t). `run_threads_on` becomes a thin wrapper that ignores t. That way existing callers keep their signature, and nobody has to invent a thread-local or a mutex-protected pool. Because each OS thread runs its units sequentially, t is exclusive by construction, and it is always below the clamped thread count.

The test should pin down exactly those promises. I'll run 2000 units on 4 threads and check three things. First, every unit runs once. Second, t < 4, counted as a bad index rather than used to index out of bounds. Third, no two units overlap on one t, which I detect with an atomic busy flag per index set by exchange and cleared after a yield so overlaps would have a chance to appear. The test needs `<atomic>`.